Reading a day's app samples allocates a new string for the app name in every row. A day holds thousands of samples but only a few dozen apps. Reports that fold a long span into a few figures should be able to walk samples and readings one at a time without keeping them all.

Today StoredRecords::appSample turns column 2 into a fresh QString through row.string(2) for every row. It also decodes the mode word through mode(row.string(...)). BatteryStore::appSamples then collects everything into a vector. For a day of samples, that means thousands of identical name strings are built over and over. I want a reader object that lives for one query. It looks up the raw bytes of the name from row.text(2) in a map keyed by std::string. It uses a transparent std::less<> so a string_view finds a match without allocating, and it converts to QString only the first time it meets a name. A free function can't hold that cache across rows, so it has to be a small callable class whose operator() takes a Row. The plain appSample function stays for callers that read only a row or two.

BatteryStore gains eachAppSample, which runs the same statement through eachRow so a single reader serves the whole walk. I move the SQL building into a shared helper so the two entry points can't drift apart. ReportHistory and its store-backed implementation need matching eachReading and eachAppSample methods. A test should check that names and hasEnergy come out identical to appSample's output, and that several samples of the same app share one name.